Some of the project's C++ sources, this signal test among them, run past the column limit and wrap arguments inconsistently. Long calls sit on a single line, and some alignment is done by hand. This makes the files harder to read and to review. The sources should be laid out the way the project's formatter lays them out, with no change in behaviour.

In `tentativa`, two statements run past the limit the rest of the file keeps to. One is the `processo.start` call, which picks between `TOLVARO_PROGRAMA` and `TOLVARO_CENARIO_SINAIS` and passes `--database` with the file. The other is the `terminou` expression, which waits up to `kLimiteMs + 1000` and then checks that `relogio.elapsed()` is within `kLimiteMs`. I want to rewrap them the way the formatter would. The `start` call breaks after its open parenthesis and puts each argument on its own continuation line. The `terminou` expression breaks after the equals sign. The tokens stay exactly as they are: the same ternary, the same timeout, the same `<=` comparison, and the same signal sent by `::kill`.

This should happen by running the formatter over the sources rather than by hand-editing one file, because the same problems show up in other places. There are over-long `EXPECT_TRUE` lines, loosely wrapped initializer tables, misaligned trailing comments, and long `reinterpret_cast` assignments in the Firebird binding. Running the tool gives one consistent result everywhere. No test needs to change. The check is that everything builds and the existing suites pass unchanged, since this is whitespace only.